The setupengine tool spells out the suite's registry key as its own literal, so it can drift from the key the installer writes. It also copies the build record field by field into a new one. Its folder-length check should test the install folder as the user gave it, as the wizard's folder page does. The tool should keep agreeing with the installer during upgrades.

Today `main` looks up the old installation under a hand-written u"SOFTWARE\\ZORLA" before falling back to u"SOFTWARE\\Tavro". The package installer keeps its own `kProductKey`, and another source file has a private `ProductKey` in an anonymous namespace. I want one shared `ProductKey`, probably declared in the previous-installation header, and I'll point the tool, `serviceManagerVersion` and `commonTail` at it. That removes the private copies, and the duplicate literal can no longer go stale.

The length loop checks `installPath`. The folder page checks what was typed, so I'll check `options.installPath`. I'm inferring that `installPath` is derived from it, which still needs a look. The tool builds `packageFolder`'s argument as a new braced record from `build`'s fields. `installPackage` does the same with `build_` before `stopPreviousPrograms`. Passing the record directly avoids losing a field. I still need to check that both signatures take that type.

A tool-level test should pin down the upgrade end to end: the old config is converted, `ProgramTypes` under the shared key reads 4096, and the package folder is gone after success.